Every page that reads a number box repeats the same work: trim the text, check that it is a number, guard against numbers too large to hold, test the range, pick the refusal sentence, and only then store the value. The pages do this slightly differently, and a huge or malformed entry can end with a vague message instead of the sentence the steps validator would give. I want each box declared once with the value it stands for, its range or validator, and its sentences, then taken in one call. I also want a plain read-only box for figures that are only shown.

Today NumberField filters characters as they arrive and offers the two Take overloads. Take parses the text, tests lo and hi, and refuses with the caller's out-of-range sentence. Everything else stays with the page. The polynomial regression page is an example: its EdtDegreeChange reads the text, checks IntegerString, and calls Take with the full LongInt range, and a comment is needed to explain that a degree beyond 32 bits is out of range too. Each page makes its own choices about an empty box, an unparseable one, and which sentence to show. Nothing writes a value back into the box.

I want the box itself to hold a binding, meaning a pointer to the page's value plus either a lo/hi range with a sentence or a check function from the steps validator. Commit then does the whole sequence in one place. I store the binding as a variant of an integer and a real binding, with monostate for an unbound box; Commit refuses an unbound box outright. I keep Take as it is for now, since pages probably still call it until each one is moved over. I reject the idea of a QValidator that enforces the range, because a range validator fights partial input while typing, and the refusal sentences have to go through the host anyway.

The edge cases drive the parsing. For an integer, WholeNumberOf accepts an optional sign and then digits only. Text that is all digits but does not fit in a LongInt becomes the largest or smallest value, depending on the sign. That way the range test, or the check's own sentence, explains the problem instead of a generic parse failure. Text that is not a whole number at all is passed to the check as the largest value, so for a checked binding the check's sentence still comes out. For reals, DecimalNumberOf uses ParseReal first. If DecimalString accepts the text and it contains at least one digit, the result is plus or minus HUGE_VAL. A lone sign or point gives nothing. An empty box becomes 0 when emptyIsZero is set (integers only). Otherwise it is refused with the WhenEmpty sentence, or else with the range sentence, or else with whatever the check says about 0. One odd case remains: a check that accepts the worst value leaves an empty refusal sentence. Every refusal leaves the bound value untouched, because the store happens only after the range and check both pass.

For output, ShowValue writes the bound value into the box under a QSignalBlocker, so textChanged handlers such as EdtDegreeChange do not fire on a programmatic fill. The static Text gives fixed decimals when the decimals it is given are zero or more, and otherwise the shortest text that reads back to the same number through QLocale::FloatingPointShortest. ValueBox is a QLineEdit made read-only and taken off the focus chain.

The header needs the declarations, the binding structs, <variant>, and the new members outOfRange_, missing_, and decimals_ (default -1). The pages need migrating. The polynomial regression page binds degree_ to CheckPolynomialDegree and can drop its hand-rolled parsing and the <limits> include. Its EdtDegreeChange still needs a look to decide how much of it survives.

Tests should pin several behaviours. A twenty-digit degree must yield the check's sentence, and the same for a leading minus. A bare "-" must be refused without the value changing. An empty box with emptyIsZero must store 0. WhenEmpty must take priority over the range sentence. A value just outside lo or hi must be refused, and the bounds themselves accepted. An overlong real must become infinite and be refused. ShowValue must not emit textChanged. Text(0.1) must read back exactly, and Text with 2 decimals must pad.